The Linux platform tests each carry their own copies of the same helpers: starting a `sleep` child, killing and reaping it, making and removing a temporary folder, and writing or reading a file. The copies have drifted. Some wait for the child to exec and others do not, and some check the exit signal while others ignore it. Several tests also pin exact log wording, so rewording a message breaks them even when behaviour is correct. I want one consistent set of helpers shared across these tests, and assertions on observable behaviour instead of log text.

In the pidfd process-control test, `spawnSleeper` forks and can drop to a given uid; that part needs root. It then execs `/bin/sleep 30` and polls `ProcProcessInfo` until the child's comm reads "sleep", so the census never sees the test binary's name. `endSignal` sends SIGKILL, reaps the child and returns the terminating signal, or -1. The workspace tests and the process-watch test start sleepers with `posix_spawnp` and never wait for the exec. Their teardown kills and reaps but throws the status away. The store and workspace fixtures each build their own mkdtemp folder and their own file write helper, and the store fixture also its own file read helper. Every test grows its own variant, and they differ in ways that matter, such as the wait for exec.

I will move these into one shared Linux test-support header in a `test` namespace. It will hold a sleeper spawner that takes an optional binary path and uid, `endSignal`, a temporary folder that cleans up after itself, and `writeFile`/`readFile`. The pidfd test keeps a thin `spawnSleeper` that passes "/bin/sleep" and the uid through. Its comm check depends on the exec wait, so the shared spawner must keep that wait. The PATH-based callers probably get the same behaviour through the default path, but that needs a look. The old store teardown restored owner permissions before removing the folder, so the shared folder type has to do the same. Otherwise tests that lock the folder leave debris behind.

I will also drop the assertions on log text: "is no longer sleep", "Cannot list" and the settings error lines. The behaviour they stood for stays pinned. The restarted pid must still end by SIGKILL from `endSignal`, which shows it was never sent SIGTERM because it is not the process the census recorded. For settings, `unreadable("boolAsInt")` being set replaces matching the logged key name.